The host filesystem helpers can create a single folder and check whether files or folders exist. They cannot create a nested folder path in one call, set the permissions of a new folder, or remove a file. Callers need all three for host-side file management.

Right now CreateFolder calls ::mkdir on the exact path with mode 0777. If any intermediate directory is missing, it fails. There is also no helper for unlinking a file, so callers probably have to use raw POSIX calls themselves. I'll add a parent-creating variant. It walks each '/' after the first character and calls ::mkdir on each prefix with 0755. Then it creates the final component with the caller's mode, cast to mode_t. Starting the search at index 1 skips the root slash of an absolute path. I ignore the return value of each mkdir because an existing prefix gives EEXIST, and that isn't an error here. Success is then judged with FolderExists on the full path. That correctly treats an already-existing target as success, even though its mode is then left unchanged.

I'll also add DeleteFile as a thin wrapper around ::unlink that returns true on zero. Edge cases: a trailing slash makes the loop mkdir the full path with 0755 before the mode-specific call, so the requested mode would be lost in that case. The declarations in the header and any non-POSIX implementation probably need matching entries. Tests should cover a deep path under a temp directory, a pre-existing target, and the mode of the final folder. They should also check that DeleteFile returns false for a missing file.